Today a colour-map bitmap can pass parsing even when its width or height is larger than the largest texture the display can take. The load then fails later, when the texture is uploaded. For example, a 4 × 5,000,000 file fits under the file-size cap, but no display can hold it. Such a map should be refused up front, the same way as a damaged or cut-off file. Loading should also go through the same checked path for user files as the rest of the program, so every caller refuses the same files.

Right now `ParseColorMap` checks the header: 24 bits per pixel, no compression, a width that is a positive multiple of 4, and a nonzero height that is not INT32_MIN. It also checks that enough pixel bytes are present. It knows nothing about the display. The only other limit is `kMaxColorMapFileSize` at 64 MiB, which `LoadBitmapTexture` enforces in its own private `ReadFile` loop. A tall, narrow map of a few million rows fits under that cap and gets parsed in full. The texture upload then fails, or worse, with that map. A display-size check belongs in the parser, because the parser is where "this file is unusable" is decided.

I'll give `ParseColorMap` a `maxTextureSize` argument and refuse the map when the width or `abs(height)` exceeds it. The check sits after the height sanity check, so that `abs` is well defined, and before any byte counting. A negative (top-down) height is measured by its size, so -17 against a limit of 16 is refused. I considered keeping the check inside the GL loader, but then the tests, the fuzzer and the shipped-map test would each need their own copy. I'll also replace the private read loop with a reader that uses `ReadUserFile` and the same cap, so the program and the tests read files identically. Every caller now passes a limit: GL_MAX_TEXTURE_SIZE, 1024 for the shipped-map test, and 16384 for the unit tests and the fuzzer. The fuzzer should also abort if an accepted image exceeds its limit.

The tests need to fix the boundary. 16×16 at a limit of 16 is accepted. Width 20, height 17, and height -17 are each refused. A fully populated 4×5,000,000 file under the size cap is refused at 16384.